A catalogue whose schema revision is older than the library's cannot be brought up to date while it is being opened. Users have to run a separate upgrade step first. The wanted outcome is that `upgrade=1` in a database URL upgrades an older catalogue on open, in both SQLite and PostgreSQL URLs. PostgreSQL URLs come in both URI and keyword forms. The value must be checked strictly, the same way `read_only` is today, and `upgrade=0` must be accepted too.

In this PostgreSQL settings parser, `parseUri` and `parseKeywords` each check for `read_only` by name and pass it to a local `parseReadOnly`. That function accepts only "1" or "0" and writes an error that names `read_only`. The SQLite backend has its own inline copy of the same check. The catalogue opener is about to honour `upgradeOnOpen` on the database. So I need a second switch, `upgrade`, that both PostgreSQL paths recognise and store in `ConnectionSettings::upgradeOnOpen`.

I could copy the `read_only` branch once more in each parser. Instead I'll drop the private `parseReadOnly` and use the shared `parseSwitch(name, value, out, error)` that the backend header declares. Its error message can then name whichever key was wrong. A small `switchOf(key, settings)` returns a pointer to the matching bool, or null for any other key. Each parser then has a single branch that covers both switches, and adding a later switch means touching one place. That requires including the backend header here. The URI path still treats a bare `read_only` or `upgrade` with no `=` as an empty value, and `parseSwitch` should reject that. Unknown keys still drop through to the remaining handling, as before.

Tests should cover `upgrade=1` and `upgrade=0` in both URI and keyword forms, and check that they set `upgradeOnOpen`. They should also check that `upgrade=yes` and a bare `upgrade` fail with an error naming `upgrade`, and that `read_only` keeps working. Someone still needs to check that the PostgreSQL backend copies `upgradeOnOpen` from its settings onto `Backend::upgradeOnOpen`, the way the SQLite factory does.